When the progress update exchange with the back end fails, through an error reply, no reply, a reply that is not a document, or no back end at all, the front end answers the update with "[]". This is the same answer it gives when there is no installation. The page takes "[]" as the end, shows its closing button and stops asking while the installation goes on. Only the "no installation" case should end the polling. A failed exchange should come back as a failed answer that is not cached, so the page asks again. Also, a progress page shown after a failed exchange should keep its closing button hidden.

Today handlePercentage reads the get_progress_delta reply inside a try block. It takes the root's first child only when the status is "ok" or "warning". Everything else falls through to the same "200 OK" with an empty array: a caught error is only logged at debug level, and any other status leaves first null. So "bad_page", an error reply, a missing reply, a truncated document and a stopped back end all look alike to the page's script. That script reads "[]" as "the installation is over". This is why the closing button appears too early.

I will separate the one case that really means the end. A "bad_page" status keeps giving "200 OK" with "[]". Any other status that is not ok or warning becomes a backend failure, built from replyErrorMessage of the root and thrown into the same catch as the read errors. The catch then writes "HTTP/1.1 502 Bad Gateway" with the failure text as the body, marks the output done and returns. I pick 502 because the front end is a gateway to the back end. A status code is something the script can tell apart from a real update without parsing the body. Both answers must carry the same no-cache headers, because a cached failure or a cached "[]" would be just as misleading. So I will move those head lines into one shared constant and use it for both the 200 and the 502 answers. The failure answer goes out through writeAnswer from the new WholeAnswer helper. Whether writeAnswer is enough on its own for large bodies still needs a look.

The full progress page has a related flaw. On a failed get_progress it clears the error text and renders without rows, but the closing button's visibility does not depend on the failure. When page.failed() is true, I will set successor_visibility to "display:none", and only then clear the error, since clearing it first would probably hide the failure. The updates will decide when the button shows. The page script probably also needs to treat a non-200 answer as "ask again" and warn the operator when failures go on for a while. That sits in the script, and I still need to check it. The header comment on handlePercentage has to say that a failed exchange is answered with 502.

The tests should fix the boundary exactly. I will use a table of back-end behaviours: a bad-page reply, an error reply with a line feed, no reply, a reply that is cut off and not a document, and a stopped back end. Only the first may give "200 OK", and the body is "[]" only in that case. The others give "502 Bad Gateway". Every case must carry "no-store" in Cache-Control. Because one case stops the back end, it has to be started again after each iteration. For the page itself, the failed-exchange test should assert that the successor element is rendered with display:none.